When a saved password cannot be opened because the key file now holds a different key than the one it was saved with, the vault gives no message saying why. The user should be told plainly which key file does not match, so they can fix or restore it.

In PasswordVault::reveal, when crypto_secretbox_open_easy returns non-zero, the function returns std::nullopt without setting m_error. Whatever later reads the error to explain the failure then has nothing useful for this case. Opening fails at this point when the key in m_key is not the one the entry was sealed with. That usually means the key file was replaced or copied from elsewhere, so the most helpful message names the file itself. I add braces to the if, set m_error to m_keyFile followed by " holds a different key", and keep the std::nullopt return so callers behave as before.

I leave the later sodium_unpad branch as it is; it still needs a look to see whether it reports anything. I also still need to check how callers show m_error, and whether it is cleared before each call so an old message does not linger after a later success. A test should seal a value with one key, reveal it with a vault whose key file holds another key, and expect std::nullopt plus an error that contains the key file's path.